Every sub-command of the command-line tool writes its output files in its own way. Whether an output that is the input circuit itself gets refused, and how a failed write is reported and which exit status it gives, depends on the sub-command. Only convertir is meant to rewrite a circuit in place. Every other output that names the input should be refused before anything is written, and a failed write should give the same message style and exit status everywhere. The handling of closed standard streams should also be usable outside the CLI, since the disk layer needs it too.

Today this file holds two kinds of things. The first is stdout plumbing: Affiche, AfficheOuSignale, RaisonSortieStandard, which turns errno after a failed stdout write into French, and GardeFluxStandard, which gives /dev/null to a closed fd 0–2 and ignores SIGPIPE. The second is the start of output checking: VerifieSortieDistincte returns -1 or a MauvaisUsage status. Each sub-command then does its own writing after that check, if it does the check at all. That is where behaviour drifts apart.

The stdout helpers are not CLI-specific. The disk layer opens files and can hit the same closed-stream problems, so I move RaisonSortieStandard and GardeFluxStandard into partage/disque under korv4. The CLI header now pulls in FichiersDisque.h. AfficheOuSignale keeps calling RaisonSortieStandard unqualified, and lookup from korv4::cli reaches korv4. The fcntl, unistd and csignal includes leave this file with them. main still calls GardeFluxStandard first. I need to check how it qualifies the name.

For outputs I add two functions that every sub-command uses. EcritSortie is for a file written in one go: it checks the output against the input unless SurPlace::Permise (convertir's case), then calls EcritFichierDisque. OuvreSortie is for a file written piece by piece: it always checks, then opens a FichierDisqueEnCours. Both print the disk layer's message through Erreur and return kEcritureImpossible on failure, or -1 to go on, which matches the VerifieSortieDistincte convention. I could have put the writing inside VerifieSortieDistincte, but that function is also called in a loop before any file is written, for gerber's several layers, so it has to stay a pure check.

Gerber is the main user of the streaming path. Layers now come from CouchesGerber, and each file is opened through OuvreSortie and written as it is plotted. It also needs to reject an empty base or a base that ends in a folder, because otherwise the files would be named by their suffix alone. The other sub-commands still need a look so that each one goes through one of the two functions, with convertir passing Permise.

Tests should check several things. An output equal to the input is refused with a usage status for every sub-command except convertir. Writing into a missing or unwritable folder gives kEcritureImpossible and a message on stderr. The gerber base cases "", "dir/", "." and ".." are refused. Writing to a closed stdout or a closed pipe is still reported as before, and does not kill the process.